The session snapshot string still includes the sheet's scroll position and loading flag. Those are view details that are leaving the session model, so the snapshot should capture only real session state, and comparisons between sessions should not depend on how the sheet is displayed.

The snapshot function builds one string from the session: sport, modified flag, watched action, clock, the sheet's selectedIndex, topIndex and loading, the recording flags, and then the events. Elsewhere the sheet is losing its model-side scroll and loading state. The session loader no longer sets s.sheet.loading. The delete-event test no longer sets or checks topIndex. The event-sequence import now goes through a single commit step. So this helper can't keep reading those fields. It would stop compiling once they are gone, and even before that it would compare state the model should not own.

I'm keeping selectedIndex, because selection is still real session state that steps like SetSelection change. I'm only dropping the two view fields, and I'm using the ordinary "|" separator after the selection instead of the old comma-joined group. Tests that compare two snapshots, probably to check that a change and its reversal give back the same session, then check only model data. Any other code that still reads topIndex or loading needs a look.